When a picture cannot be saved, the only description of the failure is the one written for the window, in Chinese. The command line needs to report the same failures in English, and it should keep the useful detail: the encoder's own error text and number when PNG, GIF or Qt-based encoding fails. Without that detail, a command-line user learns only that something broke, not why. Every failure produced while encoding a symbol or a finished picture should carry an English wording alongside the Chinese one. The window must keep showing exactly what it shows today.

Today every failure in this encoding file goes through `failed(SaveError, description)`, which wraps `Failure(number, description)` into an `Encoded` with no bytes. The description is whatever the call site writes. Mostly that is Chinese, such as "图片编码失败: %1" with the PNG or GIF error, or the Qt writer's `errorString()` and `error()`. "不支持的图片格式" and "没有可保存的图片" are Chinese too. The SVG-from-picture case already describes itself in English, and the size check uses `tooLarge(...)`. A `SaveOutcome` has only `description` for the window, so the command line has nothing suitable to print.

The outcome struct is gaining a second string for the command line. It also gains a fallback that words a failure from its `errorNumber` when that string is empty. That fallback alone would cover some cases. For `EncodeFailed`, though, it can only say "the picture could not be encoded" and would drop `writer.errorString()`, `png.error` and `gif.error`, which are the parts that explain the failure. So the encoder has to pass English text itself. I'll give `failed` a third parameter, `english`, defaulting to empty, and forward it to `Failure`. Any other caller keeps compiling and falls back to the numbered wording.

I'll pass English explicitly at every site, even where the fallback would produce the same sentence. For `NoPicture` I'll use "there is no picture to save", and for the unknown format "not a picture format this program writes". These match the fallback texts word for word, so both paths read alike. They also keep each failure self-describing in one place, and they won't drift if the fallback wording changes later. For the three encode failures, the English mirrors the Chinese format: "the picture could not be encoded: %1", plus " (%2)" for the Qt writer, filled with the same arguments.

A few cases need care. The SVG-from-picture failure already has an English sentence, so I pass that sentence as both description and English and leave what the window shows unchanged. The too-large case calls `tooLarge(int(std::min<qint64>(side, INT32_MAX)))` for both strings. The window keeps its current text, and the command line gets the same message with the concrete side length rather than a generic one. Computing it twice is cheap, but it could be hoisted into a local. I won't change `tooLarge` itself here. The clamp to `INT32_MAX` stays as it is, so a huge side still formats without overflow.

This work also touches the outcome header, which adds the new field, the defaulted parameter on `Failure`, and the English wording helper. The command-line front end probably has to switch to that helper when printing. I still need to check how it reports failures now. Failures raised outside this file, such as file creation, writing and committing, will likely lean on the numbered fallback unless their own call sites are updated too.

A test should force each encode path to fail and check two things: the Chinese description is unchanged, and the English text contains the encoder's own error string. `Encode` with a null picture and no symbol should yield `NoPicture` with "there is no picture to save". An out-of-range scale or margin should produce matching too-large text in both fields. The SVG-from-picture case should keep its English description. A `Failure` built without English should still get a sensible sentence from its error number.